The CGA drawing variant currently throws away everything the game draws, and every pixel read from it returns 0. That was fine while it only had to show nothing. But the game reads the frame back while playing: the fire looks ahead through the frame's pixels. So a game in CGA mode plays differently from the same game in VGA mode. A recording made in one mode does not verify in the other, and NetSim peers running different modes drift apart. CGA mode should still open no window and present nothing, but the frame the game reads must match VGA exactly.

Today the CGA entry points (cgaclear, cgaputi, cgageti, cgaputim, cgawrite) are empty, and cgagetpix always returns 0. The existing test, DrawsNothingAndShowsNothing, pins that behaviour down. It expects ggetpix to give 0 after drawing, it expects the VGA frame hash to stay the same after CGA draws, and it expects no saved images. The trouble is the read-back: the fire's look-ahead sees an empty frame under CGA, so game logic branches differently. That breaks recording verification across modes and lockstep between peers.

I see two ways to fix it. One is to keep a separate CGA frame with its own drawing code. The other is to have the CGA functions forward to their VGA counterparts, and I'll do that. Forwarding guarantees identical pixels, so no second rasteriser can drift, and the VGA routines already write into the frame without presenting it. cgainit, cgapal, cgainten and cgatitle can stay no-ops because they don't affect what the game reads back. Presenting stays the VGA flush path's job, and I'm relying on the window never having been opened under CGA so nothing is presented. I should confirm that in the flush and doscreenupdate code.

The test has to change as well. It should run the same drawing sequence once under VGA and once after cga_select: clear, put an image, write a character, get a slot and put it back elsewhere, then read an 80×80 block of pixels plus one out-of-range point at (400, 400). The frame copies and the pixel vectors must match between the two modes. The read pixels must not be all zero, otherwise two empty frames would pass the match trivially. The checks that no window is open and that no present is recorded stay. The frame-hash-unchanged and no-saved-images checks go, since CGA now writes the frame; whether saved images also stay at zero probably needs a look. The test will use std::count, so it needs the algorithm header.